Paging down from a contact in the middle of the server-side log can be slow. When many contacts share the same key value, the server's index cannot read the resume position as one range, so a page costs more than the rows it delivers. Page-downs inside the log should be as cheap as other reads. The SQL that the data folder's scan and the server scan each build on their own should also stop drifting apart.

Today the file scan's prepare and the server scan's conditions each build the same WHERE clause by hand. It covers the key's partial condition, the selection's low and high, the segment bounds, and the resume position as "key >= at AND (key > at OR id >= id)", with the comparisons flipped when walking backward. The two copies differ only in placeholder style, in the always-true term they open with ("1" against "true"), and in the server's ::bigint cast on the id. Among many equal keys, the server's index bounds only the key term, so it probably walks every tie before the id test filters them. A row-value comparison (key, id) > (at, id) is one range on a composite index. SQLite may not plan it as well, so I keep the split form as the default.

I am putting one conditions method on JurnalRange. It takes the key expression and a param callback that keeps each value and returns its placeholder, plus a rowValues flag. The file scan passes ?N and the default. The server passes $N, appends ::bigint to every integer value rather than only the id, and sets rowValues. The inclusive and direction handling must stay exactly as it is. The benchmark should time a 40-row page down from each sampled contact in all six orders, and tests should confirm that both stores return identical rows across ties.